In the About dialog, the product name, version and link labels paint their own background colour, which clashes with the dialog's background. They should blend in, with the dialog's own background showing behind the text, so the dialog looks consistent.

Today ApplyStyles sets fonts and a black text colour on m_pProductName and m_pVersion. SetUpLinks sets the link blue, cursor and tooltip on each link. Neither touches the background colour of these COXStatic labels. So they probably keep whatever background the control paints by default, and that doesn't match the dialog. The fix is to give each label a background colour too. Passing a default-constructed wxColour, which is not valid, should make the label leave its background alone so the dialog's own background shows. I still need to check that COXStatic really treats an invalid colour that way and doesn't fill with black.

Both name and version get the same text colour and background. I'll set those in a small loop over the two labels instead of repeating the calls, and the link loop gets the same background call. Fonts stay per-label, because the two labels use different fonts. A visual check should confirm that all labels, including links, take on the dialog background under the normal and high-contrast themes. Hover on the links should still show the link cursor and the tooltip.